The app has no inspector palettes. Launch has a placeholder comment where the palettes should appear, and nothing shows them. The menu bar has File, Edit, Arrange and Help, but no Inspector menu. Users need the contextual ("smart") inspector to show at launch. They need an Inspector menu that toggles it, opens new standalone palettes and lists the panes the selection offers. Standalone palettes a user opened should come back at the next launch, in the same order and at the same places, after a normal quit.

Today the second launch stage skips steps 5–6 entirely: the comment says the palettes "come with the inspector", but nothing makes them. The quit path says palettes "store their places when they come", and it also does nothing for them. `menus()` returns only File, Edit, Arrange and Help, so every document window's menu bar lacks an Inspector menu.

I'll put the palette logic in its own source file. That file holds `makeInspectors`, `buildInspectorMenu`, `newStandaloneInspector` and `saveStandaloneInspectors`, and it keeps this file to wiring. `buildMenus` calls `buildInspectorMenu` after the Help menu is built, so the new menu exists before menus get installed. It does not go in the `aboutToShow` validation loop, because its items are filled by the smart palette rather than validated here. `menus()` puts it between Arrange and Help, matching the documented menu-bar order. The destructor deletes `_inspectorMenu` with the other menus. `applicationDidFinishLaunching2` calls `makeInspectors` where the placeholder sits, which creates the smart palette and restores saved standalone ones.

Palette state is saved at quit, not when each palette moves. The save goes inside the `reviewUnsavedDocuments` callback, after `closeAllDocuments` and before `applicationWillTerminate`. That way a cancelled quit writes nothing, and the saved array reflects what is open at the real quit. One edge case: with no standalone palettes, the quit still writes an empty "Standalone Inspector Array". The launch test's list of written settings has to allow that key, and its fixture should clear it. The expected menu-bar titles in that test gain "&Inspector". A new test should cover several things. The smart palette appears and is registered as the process's inspector palette. Two standalone palettes keep their order, positions and chosen panes across a relaunch. A new standalone palette starts on the Size pane.